When a horse retires, the ranking file has to mark that same horse as retired. Today the match is on the stored name alone, so two horses whose names share their first 18 bytes can be confused. The earlier line gets flagged, and it may be the wrong horse. Each horse must be matched on its own.

In RecordRouter::MarkRetired I read the ranking file body after the header. I cut the record's UM name down to the width of RankingLine.name and compare it against each line. On the first line whose name matches, I call keepAlive_, patch RankingLine.retired to "1", and return. The name field is truncated, so two distinct horses with the same leading bytes look identical here. Because the loop stops at the first hit, the wrong horse can be retired and the right one left active.

The ranking line already carries RankingLine.horseId. The fix is to also read UM.horseId from the record and require the whole id to match alongside the name. That fits the elsewhere-stated notion that name plus full id identify one horse. I keep the name check rather than matching on id alone, so the rule stays the same as that key. A test should build a file with two horses sharing an 18-byte name prefix but different ids. Retiring the second must flag only its line. A record whose id appears on no line should change nothing.